The process helpers carry their own "folder of the running program" lookup, which duplicates program-location code the project already has elsewhere. Process handling should only start and wait for programs, and every caller should find the program's location in one shared way.

Today RunningProgramFolder reads /proc/self/exe, cuts at the last slash and returns the folder with no trailing slash. It returns an empty string on failure and "/" at root. The export bench builds the exporter path as that folder plus "/TarvikExport.exe". The exporter-folder default and the export test's TearDown use it too, and its own test pins it to ORVELA_BIN_DIR. I am dropping it from process.h and process.cc, along with the includes only it needed. Callers move to the program-location helpers in dynlib. The export code uses ProgramFolder, and the bench uses ProgramFileName.

In the bench I take everything up to and including the last '/' and append the name, so there is no doubled or missing slash. If the file name has no slash, rfind gives npos, npos+1 wraps to 0, and the path becomes a bare "TarvikExport.exe" resolved against the working directory. The access check then reports it clearly. The bench calls access, so I still need to check that it includes unistd.h itself. The removed folder test needs an equivalent wherever ProgramFolder is tested.